Writing many files in one run, as when extracting several entries or rebuilding, is slow today. Each new file is synced on its own and then its directory is synced again, so a run with hundreds of outputs pays hundreds of sync pairs. The run should make all of its outputs durable together at the end, while single-file writes keep their current guarantees. Such runs also need to create an output directory when it does not exist yet.

Today NewFile::Commit calls file_.Sync() before it links or renames the file into place. After naming it, it returns SyncDirectoryOf(target_). That is the right cost for one file, but a caller that commits many files in a row gets two syncs per file. I'll add a durable flag to Commit and default it to true in the header, so every existing caller keeps both syncs unchanged. With durable false, Commit still links or renames and marks the file committed, but it skips both syncs and returns 0. The caller then makes everything durable at once with a new SyncFileSystemOf(path), which opens the path read-only, calls syncfs on that fd, and closes it. I choose syncfs over syncing each directory because many files can share several directories, and one call covers all of them. It runs FaultCheck(FaultOp::Sync) so fault injection still reaches it.

Batch callers probably also need to create output directories. MakeDirectory wraps mkdir with a FaultOp::Name check and expects the parent to exist. IsDirectory lets a caller tell an existing directory from a missing path. Tests should check that Commit(replace) with the default still syncs, that Commit with durable false still names the file and returns 0, and that injected Sync faults come out of SyncFileSystemOf.